Several test files each build their own input events by hand. The mouse-rect tests build a right-button press, the view-manager tests build mouse and command events, the camera tests build command events, and the GUI test helpers build key events. Each one sets the key or command and the flags field by field in its own local helper. I want the tests to share one common way of describing input events, so the meaning of "pressed" lives in one place and the tests stay short and consistent.

The mouse-rect test file has a local RightPress() in its anonymous namespace. It creates a CInputEvent, sets key to KEY_MOUSE_RIGHT and sets flags to IE_GOING_DOWN | IE_IS_DOWN. Other test files repeat the same pattern. The view-manager tests have Mouse() and Command(), the camera tests have a Command() with a default flags argument, and the GUI helpers KeyDown, KeyRepeat and KeyUp fill the fields by hand. Several copies spell out the pressed flag combination again, so they can drift apart.

I'm adding a shared support header, support/InputEvents.h. It offers a key-event builder KeyEventOf, a kPressed flag constant and a CommandEvent builder that takes an optional flags argument. In this file I'll include the header and replace RightPress() with a namespace-scope constant kRightPress = KeyEventOf(KEY_MOUSE_RIGHT, kPressed). An event value is enough here because HandleEvent receives the same press both times. kPressed has to equal IE_GOING_DOWN | IE_IS_DOWN, so I need to check that in the header. Otherwise the help-mode toggle and the "over nothing: not consumed" result of 0 would change for the wrong reason. The other files move to CommandEvent, MouseDown/MouseUp and KeyEventOf in the same way. The existing assertions stay as they are: UC_UNDEFINED over a rect and 0 over nothing. They already check that the shared builders produce the same events.